Every fuzz property check allocates its message strings, even when the check passes. For example, a tar header parser concatenates a description for each octal digit it tests. This is wasted work on the hot path of every fuzz input, and it slows fuzzing. Checks that hold should cost no allocation.

Today `check` and `fail` take `const std::string&` for both `what` and `detail`, and `detail` defaults to `""`. A string literal passed to `check` therefore builds a temporary `std::string`, probably on every call. Callers such as `octal` and `decimal` also build a message with `std::string(...) + what` before `check` ever looks at the condition, and they do it once per character. I can switch both parameters to `std::string_view` with an empty default, so literals and existing strings pass through without a copy. `fail` then has to print with `%.*s`, giving the size and data, because a view need not be NUL-terminated.

The view change alone does not help callers that concatenate, since the `+` still runs before the call. Those call sites become `if (!cond) fail(...)`, with the conditions inverted carefully. For example, `i < text.size()` turns into `i == text.size()`, which is the same thing here because `i` is at most 1 and `text` is not empty at that point. I also document this pattern on `check`. A test should confirm that bad octal and pax fields still abort with the same text.